When an acquisition is started and the unit is not found, the error message treats the SP5, its simulator and the SYSAM CAMPUS as powered units. The new CAMPUS simulator is missing from that list, so the user gets the wrong advice for it. It should be handled like the CAMPUS.

In BAcquisitionClick, when the unit is not found, the code reads SP5->typeCentrale. It sets the flag alimentee only for CENTRALE_SP5, CENTRALE_SIMULATION_SP5 and CENTRALE_CAMPUS, then builds the messageSimple text from it. The CAMPUS family now has a simulator with its own type, CENTRALE_SIMULATION_CAMPUS, which can also be the active type. A missing CAMPUS simulator would therefore get the message meant for unpowered units, unlike the SP5 simulator, which is already grouped with its hardware. The fix is to add that type to the condition. CENTRALE_SIMULATION_V6 also exists in the enum, but it has no driver or table entry, so I leave the V6 side alone.

I could ask the family table whether a type belongs to FAMILLE_SP5 or FAMILLE_CAMPUS instead of listing types here. That would still need a look at how the message text depends on the family, so I keep the explicit list, which matches the surrounding code. A test, if this path can be reached, should check that CENTRALE_SIMULATION_CAMPUS produces the same message as CENTRALE_CAMPUS.